A QtSocket that is closed from inside one of its own notifier callbacks, such as a close during a read, destroys the QSocketNotifier while Qt is still delivering that notifier's signal. This can crash. Tearing down a socket from inside its own read or write handler should work without problems.

Today readable_ and writable_ are plain std::unique_ptr<QSocketNotifier>. Resetting or destroying either one deletes the notifier on the spot. Readable() runs inside the activated signal of readable_, and a close reached from there (probably through Release or Fail) deletes the object that is still emitting. That is the use-after-free. The way out is to give both members a deleter that first disables the notifier, so no more activations arrive, and then calls deleteLater(), so Qt frees it after the signal returns. That behaviour goes in the header as a Notifier alias.

Once the member type changes, std::make_unique no longer fits. It yields a unique_ptr with the default deleter, which won't convert to Notifier. So in TryNextAddress and Connecting I switch to reset(new QSocketNotifier(...)). Reassigning writable_ on a retry also goes through deleteLater, which is fine. A test should close the socket from inside a read callback and then run the event loop, checking that nothing crashes and no callback fires after the close.